CPdfUtility carries its own hand-written QueryInterface, AddRef and Release, plus its own reference counter. The shared nsISupports header already provides standard helpers for exactly this case: a plain count starting at 0 and a couple of interfaces. We want CPdfUtility to use the common machinery, so it behaves like other components and there is less bespoke refcounting code to keep correct.

Right now CPdfUtility declares QueryInterface, AddRef and Release itself and keeps a refCount_ member initialised to 0. QueryInterface hands out the IPdfUtility pointer for both IPdfUtility and nsISupports. It hands out the nsIWebProgressListener pointer for that interface, and returns NS_NOINTERFACE with a null result otherwise. Release deletes the object when the count reaches zero. That is what NS_DECL_ISUPPORTS plus NS_IMPL_ISUPPORTS2 are documented to give: a plain reference count starting at 0, for classes with one or more interfaces. So I replace the three declarations in the class with NS_DECL_ISUPPORTS and drop refCount_ from the class and the constructor initialiser. The definitions become NS_IMPL_ISUPPORTS2(CPdfUtility, IPdfUtility, nsIWebProgressListener).

The order of arguments matters. NS_IMPL_QI_END receives i1, so IPdfUtility has to be listed first. That keeps nsISupports resolving through IPdfUtility as it does today. I'm also splitting the header's ISUPPORTS1/2 macros so the QueryInterface part stands alone as NS_IMPL_QUERY_INTERFACE1/2, for classes that count references their own way. The ISUPPORTS forms still expand to AddRef, Release and that QI, so nothing changes for their users. The destructor stays private, and the generated Release must be able to delete, which it can from a member. A test should check three things. Each of the three IIDs returns the expected pointer and bumps the count. An unknown IID gives NS_NOINTERFACE and nulls the result. The final Release destroys the object.